On keys that are mostly unique, binary search in an index still compares records for every probe that lands in the key's tied prefix stretch. That happens even when the stretch holds a single reference, or when the prefix alone already settles equality: exact integer prefixes, or identical stored bytes. The same cost returns in the run-end checks that reuse the last search's key. I want those ties settled without a full record comparison whenever that is sound. Answers must stay identical to a plain positional binary search, and to the row order's walk for index-set searches.

Right now BinarySearch looks up the key prefix's tied stretch [tiedFrom, tiedTo) through FReferences.KeyRange. Its compare lambda answers 1 below the stretch and -1 at or past its end, and calls IndexCompareRecords for every position inside it. CompareKeyAt, used later for run-end tests, only knows the single stored FLastKey. It reads the probed reference's key, decides when the two differ, and compares in full whenever the prefixes are equal. With mostly unique keys the stretch is usually one reference, or a few references whose equality the prefix can prove on its own, so these full comparisons are mostly wasted.

Full comparisons can be skipped in two cases. First, when the comparison covers only the summarised field, a tie can be settled by FKeyPrefix.Exact(keyPrefix), which holds for integers where the prefix is the value, or by FKeyPrefix.SameValue on the stored bytes. Second, a stretch of exactly one reference needs only one comparison to settle the whole search. I plan to factor the stretch-and-tie decision into a CompareTied that returns kUndecided when it cannot answer. BinarySearch and CompareKeyAt will both use it. Whether ties may be decided this way is worked out once per search by TiesDecidedByPrefix. It counts the fields CompareRecords would actually compare: PrimaryCount when PrimaryOnly and that count lies strictly between 0 and the list's count, otherwise the whole list. It requires that count to be one and the first field's table to be the index's own, since the prefix is valid only under those handlers. A second field that merely ties in pairs then still gets compared.

For the one-reference stretch I only take the shortcut for mtstFirst, with First >= 0, tiedFrom within [First, Last], no active filter under RespectFilter, and no RecalcOnIndex. Under those conditions the probes never leave L ≤ tiedFrom ≤ R, so a match there is the answer. I must keep the progress behaviour: report 0% when at % 100 == 0, as the walk would. When the single reference does not match, I remember that position and its result in knownAt/knownResult, so the loop that follows does not compare it a second time.

CompareKeyAt can rely on the saved stretch only if nothing has changed since the search. That means the same FieldList object (compared by address), the same PrimaryOnly, and an FReferences.Edits() equal to the value recorded. If any of those differs, it falls back to the existing Covers-based prefix check. So the search has to record FLastTiedFrom, FLastTiedTo, FLastKeyEdits, FLastKeyList, FLastPrimaryOnly and FLastTiesDecided. These live in the header next to FLastKey, along with the declarations and an updated CompareKeyAt comment. The edits counter guards against stale stretches after inserts or deletes. The existing FLastKeyRecord clearing probably still handles edits to the key record itself, but that is worth checking.

Edge cases need care. A 64-bit integer's maximum value shares the null's prefix, so Exact must not claim that one. Case and accent variants may compare equal or unequal depending on the options. Texts that agree in their first eight bytes are not necessarily equal. Nulls have to come out right. Partial keys must also still fall through to a full compare.

For tests, the key-prefix suite should check that every pair SameValue or Exact calls equal really compares equal. It should also check that these paths actually fire: SameValue must fire on some pairs, and Exact must fire on integer fields and never on strings. The search model needs a mostly-unique-keys case that shuffles rows, includes nulls, texts sharing eight-byte heads, and a lone "qrstuvwxyz" probed by near-miss keys. It should compare against the plain search for the index and against the row order's walk for index-set searches.